Datagram sockets registered with the reactor get a room-to-send readiness report after every datagram they send. Nearly all of them never asked to hear about room to send, so this is wasted wakeups and handler work. The reports should stop unless the socket selects FD_WRITE.

Right now CReactor::Register always hands the fd to the poller's AddEdgeTriggered. That uses kSocketEvents, which includes EPOLLOUT. With edge triggering, a UDP socket sees its send buffer drain after each datagram, so every send produces another room-to-send event even when FD_WRITE is not selected. I want Register to take a withRoomToSend flag that defaults to true, so stream sockets and other callers keep their current behaviour. CAsyncSocket::Open would pass false only for a SOCK_DGRAM socket whose events do not include FD_WRITE.

The catch is a later AsyncSelect that adds FD_WRITE. That needs a reactor entry, AddRoomToSend, which re-arms the fd with the full event set through an epoll MOD. The socket has to remember whether it already watches room to send so it makes that call only once, and Close must clear the flag. Tests should show two things. A UDP socket without FD_WRITE gets no write notifications after it sends. Selecting FD_WRITE afterwards does deliver one.